Several tests write scratch files to fixed names directly under the shared test temp directory. When two test processes run at the same time, for example parallel runs or two builds on one machine, they overwrite or read each other's files and fail at random. Each process needs its own file names.

Right now load_counting_module and load_retriggered_sine build their module paths as ::testing::TempDir() followed by a fixed name, "gravis_ticks.it" or "gravis_sine.it". They save the module there and then call Load_IT on that path. TempDir is usually shared between processes. If two runs overlap, one can replace the file between the other's save_module and Load_IT, and the test then loads the wrong module. The same fixed-name pattern also appears in the WAV, IT writer and recording tests, so I'll fix all of them the same way.

I'll put the process id from getpid() in front of each name, which means including <unistd.h>. That is far less work than creating a unique temp file through mkstemp and handing a descriptor to code that expects a path, and the pid is unique among processes alive at the same moment. Within one process the tests still run one after another, so the fixed base name is fine there. Leftover files from earlier pids could build up in TempDir; whether the tests delete their files afterwards still needs a look. After the change, the tests should pass when several instances run at once.